The window's connect-and-list behaviour is only checked against whatever a real server happens to hold, so several things go unpinned. Nobody checks how many listing requests a connection makes, or that a server without MLSD falls back to LIST. Exact listings with interleaved directories, dot entries, a lone subdirectory, files only or nothing at all are never compared in both the grouped view and the server-order view. An empty login name should log in as anonymous, and a server with no anonymous account should refuse it. I want tests that fix all of this.

The existing connect test logs in, clicks Connect, and compares the lines with Grouped(ServerOrder(...)). It then checks Refresh and a second Connect. It never looks at the commands the server received. That matters because the client is supposed to ask for MLSD and fall back to LIST only when the server lacks it. Nothing stops a regression that drops MLSD or sends LIST to every server. The server already records commands through Commands(), so I can count them. I take the size before the window exists and slice with mid(before) at the end.

There are three listings in that test: Connect, Refresh and Connect again. The expectation I want is MLSD exactly three times on every server kind, because the client asks for it once per connection. LIST and "LIST -a" together should appear three times on PyftpdlibListOnly and never elsewhere. The counting only stays honest if the helper that computes the expected order does not add commands of its own after the baseline is taken. ServerOrder quite probably lists the server itself, so I move its call ahead of the baseline rather than leave it between the count and the window.

Real servers decide their own entry order, so the grouped-versus-in-order rules are tested only on whatever they produce. For exact cases I use the HostileServer helper in its "well_behaved" mode with a "file:" listing. I write MLSD fact lines such as "type=dir; name" or "type=file; name" ending in CRLF into a QTemporaryDir. I mark directories with a trailing slash in the data table so the rows stay readable. The test clicks Connect and expects the grouped list, then clicks Refresh and expects server order. I could have built these cases through TestServer's file system, but that gives no control over order or dot entries.

The edge cases I want pinned sit in the data rows. One has directories and files interleaved, so grouping visibly moves them. One starts with "." and "..": grouped output drops "[.]" but keeps "[..]", while server order keeps both. The others are an empty listing, a single subdirectory, and files only in non-alphabetical order ("y.txt" before "x.txt"). That last row shows grouping does not sort names.

For anonymous login I start a separate TestServer built with {kind, false, true}. The third flag is what I take to enable an anonymous account, and that needs a look against the TestServer options. I type an empty user and password, connect, and expect "连接成功！" plus the address. I also expect the server to have seen "USER anonymous". Then I point the same empty credentials at the shared server, which has no anonymous user, and expect "无法连接！". The proftpd set-up has no anonymous account, so that kind is skipped with a reason.

Beyond this file, HostileServer must be included and must support the "well_behaved" mode with a file-sourced listing. TestServer must accept the anonymous option, and its Kind() and Commands() are relied on. The new slots are declared next to the existing ones so they run in the same class. The transfer tests are being extended alongside, with GBK names, URL-like characters and active-mode fallback. They share these helpers, so any helper change must keep them working too.